Every diagnostic in the launcher's system-config loading and saving code is hand-guarded with its own "if (log_level > N) log_printf(...)" check. Other parts of the launcher do the same. The config path is also built by gluing on a "/" and the file name by hand. All this boilerplate is noisy, is easy to get wrong (mixing "> 0" and ">= 1", forgetting a guard), and makes the messages harder to read. I'd like the config code to log and build paths the same way the rest of the launcher does, with the same messages at the same verbosity thresholds.

Right now each message in this file sits behind its own check. Warnings and errors use log_level > 0, and the two informational lines, "Saving system config to file" and "using core config file name", use log_level > 2. The open-failure branch in load_system_config_file wraps two alternative messages in a single log_level > 0 block, and inside that block it picks the wording based on whether the refusal is TAVI_READ_NOT_REGULAR or TAVI_READ_TOO_LARGE. build_config_path assigns the directory, then appends a literal "/" and then system_config_file_name.

The work is to switch to the shared helpers the other launcher sources are moving to. One is log_at(level, fmt, ...), which does the verbosity check itself. The other is path_append from support/paths.h, which joins a path component. I'm replacing the guards by hand and not keeping a local macro or a per-file wrapper. The whole point is one convention across files, and the sibling files get the same treatment in the same sweep: boot sequencing, command-line handling, the main window. The level mapping has to be exact. Here "> 0" becomes level 1 and "> 2" becomes level 3. Elsewhere, ">= 1" and ">= 3" map the same way. This only holds if log_at emits when log_level is at least its level argument, so I'll confirm that against its definition in the debug log support.

The refusal branch needs a little care. The old code checked the level once and then branched on refusal. Now the branch on refusal runs unconditionally and each arm calls log_at(1, ...). The output stays identical and the only cost is the extra comparison. tavi_read_refusal_text is now called only inside log_at's argument list, so it gets evaluated even when logging is off. That should be harmless for a function that returns a text, but I want to be sure it has no side effects. The same applies to path.c_str() in the other calls. The multi-line error in save_system_config_file keeps its string split across lines so the text stays byte-for-byte the same.

For path_append, the question is whether it behaves exactly like appending "/" and then the name. If the directory already ends in a separator, the old code produced a doubled slash, and path_append may collapse it. That would be a small change in the logged path but not in which file gets opened. I need to check how path_append handles a trailing slash and an empty directory. A missing directory can't actually occur here, because build_config_path returns 0 earlier when there is no directory. It takes &path, a pointer to fixed_string, so the call form is path_append(&path, system_config_file_name). It also needs the new include of support/paths.h.

Nothing else in the file's behaviour should move. The XML header check, the unknown-tag skip, the beta_test_enable write, the tavi_safe_replace_begin call with TAVI_REPLACE_KEEP_LINK, abort-on-failure and the return values all stay as they are. The change is purely to how messages are gated and how the path is formed.

For tests, I'd pin the config path produced for a known directory, both with and without a trailing separator, so any difference in path_append shows up. I'd also capture log output at each log level from 0 through 3 while loading a missing file, a FIFO, an oversized file and a file with a bad header, and while saving to an unwritable location. Each message should appear exactly at the threshold it had before and not below it. The "Saving system config" and "using core config file name" lines should need level 3, and everything else level 1.